Desktop pages such as products, account and a web view now need their own buttons in the page's top bar, after the title. Today a page frame gives no way to put a page's own action there. A page whose content fills the body (a list, or a web page) also needs to be declared cleanly at construction time. Today that takes a separate fill-height call on the scroll body after it is built.

Right now PageFrame builds a ScrollablePageBody and then calls fillHeight() on it when Options::fillHeight is set. That call goes back and rewrites the stretches of the three items in the column: the spacer, the row and the spacer. It also turns off Tab focus for the body. The body has to keep m_column just for this. I'd rather pass a fill flag to the body's constructor, so that in fill mode the centring spacers are never added and the row gets stretch 1. I'm also renaming the option to fill, because a web page is not really a "height" case. The filling() setter keeps its name, so callers that chain it don't change. Any direct use of fillHeight or fillHeight() elsewhere still needs a look.

The new pages want their own controls in the top bar. So PageFrame gets a way to reparent a widget into m_topBar and append it to the bar's layout after the title. If there is no top bar, the call does nothing. Tests should check three things: a filled body has no spacers and does not take Tab focus, a centred body still has both spacers, and an action lands in the top bar only when one exists.